Page messages still work through program-wide globals. "login" records the member id in a global that only the page messages read. "msctSkipHome" sets a global skip-home flag and then saves it. That state should belong to the window's section navigator and be passed on explicitly, so it can be tested and no longer leaks between windows.

Today the "login" row stores login.mid in g_PageLoginMid before handing the fields to SignInFromPage. Its header says only the page messages read it, and it has no other use. The "msctSkipHome" row writes 0 or 1 into g_MsctSkipHome and calls WriteSkipHomeFlag(), which probably reads that global. Meanwhile the main frame now owns a SectionNavigator and exposes it through Navigator(), and the startup code no longer seeds g_MsctSkipHome from ReadSkipHomeFlag. So I drop g_PageLoginMid entirely, with its extern, since the login fields already go to the target.

For skip-home I compute a bool exactly as before: anything other than L"0" means skip. I hand it to page.client.Navigator()->SetMsctSkipHome when there is a navigator. I pass it to WriteSkipHomeFlag as an argument, so the saved value no longer depends on a global, and the flag is still written when no navigator is reachable. WriteSkipHomeFlag's signature and every caller need updating. Something probably still has to load the saved flag into the navigator at startup, and that needs a look. The test client gets its own navigator, so a test should check that "0" clears the flag and any other text sets it, both on the navigator and in the written value.